The viewer window now has an image toolbar that rotates pages with the rotation kept on the server, offers concept search when the server supports it, and opens original files. The test fake for the viewer session cannot answer these requests, and it cannot simulate a document whose page list fails to load. Toolbar behaviour therefore cannot be tested against the fake. The fake needs to support all of this.

The fake session is a test double for ViewerSession. It serves documents as ranges of "K"-plus-four-digit keys, and GetBndryScrollList builds the page list from the begin and end keys. Today that call only fails when the key has no boundary, so there is no way to test what the window does when a document exists but its pages cannot be read. ViewerSession is gaining virtual SetImageRotation, QuesterIsSupported and QuesterTermFile methods, and without overrides the fake would fall back to the real forwarding, which depends on api_. So I add a scrollListOk switch, default true, that makes the scroll-list call return false up front. I also add a questerSupported flag and a questerTermFile string that the tests preset. SetImageRotation records "key|rotation" into rotationsSet and returns true, so a test can assert exactly which key got which rotation, in order.

Tests should check that Tbar[19] appears only when questerSupported is true, and that a rotate click records the expected entry. ExecuteOriginalFile is not overridden yet, so whether the fake needs it still needs a look.